Putting a picked piece down when the user opens setup, turns the board or steps through the game is done separately in each place, and the three places redraw differently. The board should come back the same way everywhere, with the check markers a picked piece hides shown again.

Today three places clear Board::gPieceSelected by hand. setup_Click calls Board::RenderBoard(true) and then StatusReport, but only when a piece was picked. mnuRotate_Click always calls Update_Board and reports only if a piece was picked. RunNavigation calls Update_Board only when a piece was picked. The setup path redraws differently from the other two, which is probably why check markers can stay hidden there. I will give fMainForm one member that puts the piece down, calls Board::Update_Board and returns whether a piece was picked. Each caller then decides for itself whether to call StatusReport, and rotation keeps its own Update_Board for the case where no piece was picked. When nothing is picked, the member does no redraw, so the other callers behave as before.

While I am in this file, RunWaitingCommands has two branches that differ only in holding UnderWay over movesUnderWay_. I will hold it in a std::optional that is filled only for commands that change the game. It is still released at the end of each loop pass. A test should check that after setup, rotate or navigation with a picked piece, the selection is cleared, the board is updated and a status report follows. With no piece picked there should be no report. Waiting commands that change the game should still run under the busy mark, and the others should run without it.